The archive-restore-and-delete test adds an extra Done card titled "older" before its real setup. It makes the test harder to read and makes the final card count depend on a card the scenario does not need. The test should set up only the cards it checks, so each assertion is clearly explained by its own steps.

Right now archiveRestoreAndDelete starts by adding an "older" card in KanbanColumn::Done. Only then does it add "only" in Doing with 4.0 and archive it. It then checks that the Doing column is empty, archives cards in a loop, expects the first archived title to be "newer", deletes "only", and expects two cards to remain. The "older" card seems to exist only as background. I need to confirm that the loop over cards and the "newer" ordering check don't depend on it. As far as I can tell, its only visible effect is adding one to the final count, so the reader has to account for a card the scenario never mentions.

So I'll remove that setup line and change the final expected size from 2 to 1. The remaining card is whatever the middle of the test creates, probably "newer". I'd rather drop the extra card than keep it and add a comment about it, because the count should follow directly from the test's own steps. After the edit, the test should still show three things: archiving takes the card out of its column, the archived list puts "newer" first, and deleting "only" leaves exactly one card.